Reading a data file (the top-ten tables, the file table, a saved game) quietly stops at a fixed cap, so a file larger than the game ever makes is read in part and treated as if that part were the whole file. It may then be overwritten with less than it held, and nothing tells the player why. A file that large is damage, not play. It should be refused outright, without reading any of it. The player should be told its size, and the file should be kept aside as damaged before anything replaces it.

Right now `readFile` checks that the path is a plain file, opens it, and calls `file.read(MaxFileSize)`. That cap is a private 1 MiB constant in the source file. Anything past it is dropped without a word, and the result still counts as ok. Callers such as `HighScores::readFile` and `SavedGames::readTableFile` work out keep-aside on their own. They check again with `QFileInfo` whether the file is plain, and they assume `Unreadable`. So a truncated oversized file is probably just parsed, mended, and replaced.

I'll make the cap public and add a `TooLarge` cause. The result also gets a `size` field, so the message can state how big the file is. The open checks move into their own function, `openForReading`, with an explicit limit. It refuses by `file.size()` before reading a byte, so a sparse or huge file costs no time and no memory. A reader that streams instead of calling `readFile` can use it too. One case the size check misses is a file that grows after it is opened. To catch it, I read `size + 1` bytes, and if more than `size` bytes come back, I keep reading up to `limit + 1`. Reading past the limit then also means `TooLarge`, and the size I report is the larger of the file's size and what was read. On any failure the data is cleared. `readFile` itself now reports a `keepAside`: `Damaged` for TooLarge and `Unreadable` for other failures, and only when the path is a plain file. The callers then use that value instead of checking the file again. `SaveGame` falls back to `Unreadable` when no value is given. The message code needs wording for the new cause.

The test should cover an empty file, one exactly at the limit (read whole), and one a byte past it. It should also cover a 64 GB sparse file, skipped where the file system can't hold it. The refused files should come back with CannotRead, TooLarge, the exact size, the path, no data, and `Damaged`.